Brother (PES) designs show palette colours and Brother chart numbers, but any thread records stored in the file (catalogue number, description, brand) are dropped. Those stored records should be reported for each colour block, as they already are for VP3 files, so users see the threads the design actually names.

Right now ColoursOfBrother fills the palette from kBrotherPalette by way of the thread list. When the caller asks for threads, it also fills in numbers from the Brother chart through NumbersFromThreadList. That is all it does. The PES file can carry its own thread records, with number, name and brand, and nothing reads them into call.Threads->Stored. So a PES design loses information that the VP3 path is now starting to keep.

I'll keep the chart numbering as it is. Next to it, I'll set Stored from ReadPesThreads(call.Design), mapped through PesThreadsPerBlock against call.ThreadList. That way the records follow the colour blocks, not the order of the file's thread table. Both helpers are probably declared in formats/thread_records.h, so I need to check that they exist and decide whether an empty result should leave Stored unset, the way VP3 does with AnyStoredThread. A test should pin down three things: a PES file with thread records reports them per block, one without reports none, and the chart numbers do not change.